The session cannot yet drive the debugger from outside. When the machine stops on a breakpoint, nothing lets it continue: a plain run stops again at once on the same breakpoint. There is also no single-step or step-over of a stopped or running machine, and no way to read memory words without side effects. Scripts need this to step, print registers and dump memory. Typed text also needs an optional pace, with each key held down and released for a fixed time, for programs that do not read keys the usual way.

Today the session offers AddBreakpoint and BreakOrContinue, both passed straight to m_debugger, and TypeText hands the text to m_script.StartText with no choice of pacing. A front-end or script that finds the machine stopped on a breakpoint cannot simply call Run. The breakpoint sits at PC, so a free run stops again before anything executes. My Continue checks m_debugger.HasBreakpoint at the current PC. If one is there, it first runs that single instruction with m_machine->StepInto and one RunSlice, then calls Run if the machine is not already running. That extra stop is internal, so I swap m_onDebugRefresh out with std::exchange around it and put it back afterwards. That way the front-end's debug views are not refreshed for a stop it never asked for. Continue does nothing unless IsStopped, which also covers the case of no machine.

StepInto and StepOver should work on a running machine too, by stopping it where it is first. For that I add a private BreakQuietly that breaks a running machine with the refresh handler suppressed in the same way, then hand the step to m_debugger. I suppress the handler so the step's own stop is the one the front-end hears about.

ReadWords rounds the address down to even with a mask of 0177776 and advances as a uint16_t, so it wraps after 0177776. It reads through PeekWord so that no device sees a read. It returns an empty vector when there is no machine or when count is not positive. Reads of blocks that do not answer now halt in GetWord, so I still need to check that PeekWord does not go through that path.

TypeText gains a pace in milliseconds, defaulting to 0. It builds TypingPace{pace == 0, pace}, so existing callers keep typing a key once the last was taken. The wait after line feeds described in the comment is probably on the script side and needs a look there.

Tests should pin down these cases. Continue from a breakpoint at PC gets past it, with no refresh call for the hidden stop. A step on a running machine gives exactly one stop. ReadWords wraps and handles an odd address. Paced typing holds and releases each key for the pace.